When a subclass of the response display works out the areas that handle labels must avoid, it may set the drawing context to its own font. The handle names are then drawn in that font instead of the handle font. The labels should always use the handle font, whatever a subclass does.

In drawHandles, I set the context's font to style.handleFont before the loop over bands. Only after that loop do I call labelKeepOut(context), inline in the placeHandleLabels call. A subclass's labelKeepOut is free to measure its own text, so it may change the font. The names are drawn right after that call, so they pick up whatever font the subclass left behind.

I could restore the font after the call, or require every override to save and restore it. The simpler fix is to call labelKeepOut once at the top of drawHandles, before setFont. The existing setFont then covers both the handle drawing and the label drawing, and subclasses don't need any discipline. I'll keep the result in a const local and pass it to placeHandleLabels. I'll also document on the virtual that it may change the context's font, so overrides know this is allowed.

A test should override labelKeepOut to set a different font and check that the labels still come out in the handle font.